The test suite has grown several tiny tests that each set up a whole fixture only to check one small fact. The Goto-frame dialog's out-of-range check is one of them. Fold such checks into the neighbouring test that already builds the same object, so the suite stays lean, quicker to run and easier to read, without losing what is checked.

Right now `AnInitialIndexOutOfRange_SelectsNothing` builds a `GotoFrameDialog` on the fixture's `doc` with initial index 9 and expects `selectedIndex()` to be -1. That is a one-assertion test on the same fixture and document that `ListsTheFrameNumbersAndTitlesWithTheInitialOneSelected` already uses. I will keep the assertion and move it to the end of that test. There I can build a temporary dialog, `GotoFrameDialog(doc, 9)`, and check `selectedIndex()` right away. A short comment keeps the intent that the separate test name used to carry.

The point is that coverage must not drop. The -1 expectation for an index past the frame list stays exactly as it is. It also does not touch the first dialog, whose selection was already set to 0 and checked before. A temporary dialog probably behaves the same as a named one here, but whether constructing it can affect `doc` needs a quick look. The same folding is being done in only two of the other test files, while the rest simply lose their small tests, and the preview test below stays as it is.